The advisor can only name its few best actions for a position. That is not enough to review a played game: for each move actually made, I want the expected final score that move leads to, even when it was a poor one. That includes legal moves the advisor never suggests, such as holding all five dice and rolling again. Those scores should be on the same footing as the advice, so the best move scores highest. Asking for every alternative should list them all rather than nothing, and scoring many moves in one position should not redo the whole appraisal.

Today `advise` does everything in one pass. It builds the plan for the sheet, turns the visible dice into a throw index, collects a write or call action for every marked cell and a roll action for every proper sub-keep, and sorts them by expected score. It refines them with `lookAhead`, sorts again, and then cuts the list to `alternatives + 1`. The cut is where a reviewer loses out, because the score of the sixth-best move is thrown away. The cut also hides a trap: with `alternatives` at SIZE_MAX, `alternatives + 1` wraps to zero and the advice comes back empty.

I'll split the appraisal out of `advise` into a private `appraise` that fills a member vector with every action it tells apart, best first. It returns a pointer to that vector, or null when there is nothing to do. `advise` then only slices the list. I count the slice so it never wraps: it takes `alternatives + 1` actions only when `alternatives` is below the list size, and otherwise the whole list. The new `expectedScore(state, action)` reads the same list, so its scores match the advice exactly. I keep the last appraised state and its actions, and return them when the same state comes back. A review asks about one position several times, and the appraisal, with its look-ahead, is the costly part. I could have had callers pass `SIZE_MAX` to `advise` and search the result themselves. That would still miss the hold-all-five roll, and the caller would have to know how holds are matched, so the lookup belongs in the advisor. The cache compares whole `GameState` values, so that type needs an equality operator, which I still have to check. The header needs the new members.

The dice checks and the reroll rule are now needed in more than one place, so I move them into small helpers: `thrown`, `facesOf`, and `mayRoll`. `mayRoll` keeps the old rule: no reroll after the third roll, and none after the first when no call was made and only call cells are left. I also add `keptBy`, which turns a hold mask into counts of kept faces.

Matching an action has a few cases. A write or call is found by move, column and row, and anything not in the list is not allowed now, so it gives nothing. A roll before the turn's first throw, or with dice not yet shown, ignores the hold and takes the single roll action's score. A later roll is matched by the counts of kept faces, not by which die positions are held, because equal dice are interchangeable. The awkward case is holding all five. The appraisal skips the keep equal to the whole throw, so I handle it apart: if `mayRoll` refuses, it is illegal and gives nothing. Otherwise I ask the plan directly for `roll(rolls + 1, called, keepIndex(keep))`. That uses the same plan, though it does not pass through `lookAhead`. The cache remembers an empty appraisal as null too, so a full sheet stays nothing on a repeat call.

The callers seem to be a review built from recorded rolls, calls and writes, and perhaps a player that mostly takes the best move. They only need `advise` to behave as before for small `alternatives`, and it does.

Tests should pin down several things. The best advised action's `expectedScore` equals the first entry of `advise`. SIZE_MAX returns every action rather than an empty list. Two holds of equal faces on different dice score the same. Holding all five gives a value on rolls one and two, and nothing after the third or when a call is refused. A write to an unmarked cell gives nothing. A repeated call on the same state returns the same numbers.